Uninstalling the hooks mishandles settings files that repeat a key. If a repeated event, or a repeated "hooks" object, has a last copy that held only our entries, uninstall deletes that copy. The earlier copy, ignored until then, then takes effect. Separately, an entry that repeats "type" is judged by an earlier copy, so a user's command hook can look like ours. Uninstall must leave the settings behaving as they did, minus our hooks.

Right now remove_own_entries checks each entry with a plain OwnedValue::from, so a repeated key like "type" does not resolve to its last copy. The status check probably reads the last copy, so the two can disagree. An entry with "type":"http", our collector url, then a later "type":"command" could be taken for ours. In fact it is the user's command hook. I'll call sort_keys on the copy before checking it, so it reads as its last copy, the same way the status does. The event removal also fires when every group has been removed and the event is not one the install refills. The "hooks" removal fires on uninstall when every event has been dropped. Neither checks whether the key occurs more than once in its object. Deleting the last copy brings the earlier one into force, so I'll add holds_key_once and require it for both removals.

When the key is repeated, the emptied copy stays behind as "Stop":[] or "hooks":{}. I don't try to merge or delete the earlier copy, because that one belongs to the user. The tests should cover three cases. A repeated event whose last copy was all ours keeps an empty array. A repeated "hooks" whose last copy was all ours keeps an empty object. The entry with repeated "type" comes out unchanged.